When transcoding audio, the encoder's sample format is chosen without regard to what the decoder produces. Whenever the encoder offers float planar, that is what gets used, so a plain 16-bit source is converted to float and back for no good reason. I'd like the encoder to use the sample format closest to the source's whenever it can, so that the resampler does as little conversion as possible. Volume changes (-vol) must keep working for 16-bit, 24-bit and 32-bit float sources, at any channel count and sample rate, for every lavc-backed output codec.

Today `OpenLavcEncoder` starts from the first entry in `codec->sample_fmts`, or S16 when the list is null. It then walks the list and switches to `AV_SAMPLE_FMT_FLTP` if that format appears. The decoder's format never enters into it, so an encoder that offers both s16 and fltp always gets fltp. That holds even for an s16 source, and the resampler then has to convert every frame.

I'll move the choice into a small helper that takes the codec and the source format. It reduces the source to its packed form with `av_get_packed_sample_fmt`. If the encoder offers the same type, planar or packed, the helper returns that entry, so s16p matches s16 and the reverse. Otherwise it falls back to the first FLTP it finds, and failing that to `formats[0]`. A null list still yields S16, as it does now. The exact-match step applies only when the source is s16 or flt. As I understand it, volume is applied only to 16-bit and float samples, and those samples probably come from the resampler's output. Matching a 24-bit source, which decodes as a 32-bit integer format, to an s32 encoder format would then give a stream the volume code can't handle. Those sources keep going through the float fallback. The simpler option of always copying the source format when it is offered would have exactly that problem. It also does nothing for codecs that lack the source's format.

The caller needs the source format, so `OpenLavcEncoder` gains a parameter. `Pipeline::OpenOutput` passes `in_.decoder->sample_fmt`, and the AMR path is unaffected. I still need to check for other callers of `OpenLavcEncoder` and update them. I should also confirm that the resampler is set up from `ctx->sample_fmt` after the encoder opens, and not from some format assumed elsewhere, because the encoder can now end up s16 where before it would have been fltp.

The test should run the existing layout cases with `-vol 300`. It should add a 24-bit (`pcm_s24le`) source and a float (`pcm_f32le`) source next to the surround and narrowband ones. For each lavc codec it should check that the run exits with 0 and that the output has the expected sample rate. Together these cover the s16 match, the float match and the s32 fallback, with volume active on every path.